The organisation and reporting-year requisites have no e-mail. The 2-ТП report's contact details need the compiler's e-mail. A year that is created with the organisation's requisites copied into it should carry the e-mail along with the address, ОКПО, compiler name, post and phone. It should show on the period page. A year created without copying should leave it blank.

Separately, when a year is deleted, the two confirmation questions should name the year that is highlighted in the list, not the current one, and they should name the organisation. Otherwise the user may confirm deleting the wrong year.

The year-creation test currently copies ADDRESS, OKPO, COMPILEDFORMNAME, COMPILEDFORMPOST and COMPILERPHONE from ORGANIZATIONS into YEARS when addYear is called with copying on. It checks the concatenation of those columns, and for the uncopied 2017 year it checks that ADDRESS is null and that yearAddress on the period page is empty. EMAIL now exists on both tables. The organisation load and save go through it, and the report falls back to the organisation's e-mail when the year's is blank. So the year-copy path must include EMAIL, and the period page needs a yearEmail field that shows it after the year is chosen.

To extend the test, I set EMAIL in the same update of ORGANIZATIONS and append EMAIL to the concatenated select. Any missing column makes the whole concatenation null, so the comparison fails loudly. I also compare yearEmail's text on the period page. For 2017, created without copying, I check coalesce(ADDRESS, EMAIL). It is null only if both are null, so it shows the copy is skipped for the new column as well, not just for the old ones.

For deletion, the scenario already in the test is the useful one. 2015 is the current year while row 0, which is 2014, is highlighted and deleted. If the question text were built from the current year, it would say 2015. I call test::reset() before deleteHighlighted so that shown() holds exactly the two boxes. Then I assert there are two, and pin both texts word for word. The first is "Удалить 2014 год организации «Организация» со всеми данными этого года?". The second is the warning about the calculated data, ending in "хотите удалить 2014 год организации «Организация»?". The guillemets match the new «…» style used for field labels and for the organisation-deletion question. The dialog code probably needs to read the year from the highlighted row when it builds these strings. Whether it does that now still needs a look.

Outside this test file, the year-creation insert still needs to copy EMAIL, and the period page needs a yearEmail line edit filled from YEARS. The existing assertions on yearAddress being empty for 2017 and on DOCUMENTDATE staying null still hold, and the button-state checks after deletion are left as they are.